The constant that holds the open mode for the move-file stream in this file is called kSharedMode. That name only describes the share bits, not what the mode is for. It should be renamed so readers see that it is the mode for moving a file. Behaviour must stay exactly the same.

OpenOrCreate builds a TvwFileSystemStream with kSharedMode, which is fs::kOpenReadWrite combined with fs::kShareDenyNone. If the file is not found, it retries once and rethrows on the second failure. The name kSharedMode suggests a general shared-access setting. In fact this value exists only to open the file a move operation works on. I rename it to kMoveFileMode so the purpose is visible where it is used. The alternative is to inline the flag expression at the single call site, but then the intent behind the chosen flags would be hidden.

The value does not change, so open semantics and the retry loop stay the same. I am doing similar tidying elsewhere, such as dropping a local alias for platform::kPathDelimiter. The constant sits in an anonymous namespace, so nothing outside this file should refer to it, but I still search for it. Existing tests of open-or-create behaviour should pass unchanged, and no new test is needed.